The SQL-building code in this file wraps long string concatenations inconsistently. Most continuation lines end with a trailing `+`, but the `SP_DOCSAVESTART` call already puts the `+` at the start of the next line. Some lines also run past the width that the rest of the project is being brought to. I want the concatenations in `new_document_no`, `draw_save_start` and `copy_remark` laid out the same way as the neighbouring files now are. That means operators lead each continuation line and lines stay inside the narrower width. The aim is for the code to read uniformly and for formatter runs to leave it untouched. No behaviour may change.

Each of the three functions builds a query string for `run_remote_query` by chaining `QStringLiteral` pieces with the results of `quoted_str`, `quoted_date` and `QString::number`. In `new_document_no` and in both branches of `copy_remark`, the chain breaks after a `+`, so the operator trails the line. In `draw_save_start` the operator already leads each continuation line. The lines there are packed close to a wider limit than the one the surrounding code is moving to. The result is two styles in one file, and several lines that an automatic format pass would rewrap.

The fix is purely a layout change. I want the project's style to hold: break before binary operators and stay within the narrower line width. The same reflow is going through other files. Examples include `rate_insert_sql`, `rate_exists_message`, the `sp_zgetusersecuredfunction` and `SP_ZGETCURRATE` helpers, and the report layout in `Tfrm_zusrmas1`. Doing this file in the same pass keeps things consistent. Once the style is uniform, a future formatter run should produce no churn here.

One alternative would be to build these statements with `QString::arg` or a parameter list, which would also shorten the lines. I am not doing that. It would change how the text is assembled, and it would mix a refactor into what should be a whitespace-only change. Anyone reviewing a format sweep needs to be able to confirm that no tokens moved. So I only move the `+` tokens and re-break the lines. The order of operands, the literals and the `QLatin1Char` separators all stay as they are.

The risky spot is the `insert into rv_remark2` statement in `copy_remark`. Its first piece is several adjacent string literals inside one `QStringLiteral`. One of them contains a long run of spaces before `remarkfontsize`, and that run ends up inside the SQL text. I must not touch anything inside those quotes. Only the `+` after the closing parenthesis moves down to lead the next line. Precedence is also a concern. Every operator in these chains is `+` on `QString`, so moving it across a newline cannot regroup anything. Still, I check that no `+` is lost or doubled, and that no literal gets split where it would join with a neighbour. In `draw_save_start` I make sure the `work->Close()` call and the count clamp with `qMax(0, key_count)` stay as they are.

Nothing else in this file needs to change. The error text "Sequence No. Error, contact EDP!" and the column names read back through `firstText` stay as written. The same goes for the `procedure_exists` check that chooses between the two remark-copy paths. Other call sites in the project that use the same concatenation pattern probably need the same treatment, but those are separate edits.

Since the generated SQL must come out byte-for-byte identical, a test only needs to compare the statement texts. For `new_document_no`, `draw_save_start` and both paths of `copy_remark`, it should capture the string handed to `run_remote_query`, using a stubbed connection if one exists. It then compares that string with the text built before the reformat. The remark insert needs special care here: the embedded spaces and the comma placement between `quoted_str(user)` arguments must survive exactly. Beyond that, a clean build and a formatter check that reports no further changes are enough.